Loading a large XML file takes more memory than it should. The whole file is read into a byte buffer, then decoded into a separate UTF-16 text, so for a while the raw bytes and the decoded text sit in memory side by side. The UTF-8 path also builds a temporary string before copying it into the text. For big symbol files this raises the peak well above what the decoded text alone needs. Loading should peak at about the decoded text's own size. Results, reports and error handling must stay as they are.

Today `LoadXmlFile` calls `platform::ReadWholeFile` into a local `std::vector<unsigned char>`. That vector is reserved at the file size plus a page and grown by a page whenever the file turns out longer. `Decode` then fills `text_` from it. For UTF-16 it reserves and appends unit by unit. For UTF-8 it assigns the result of `DecodeUtf8`, which is one more full-size temporary. Only after that is the vector released. So the peak is roughly the bytes plus the text, and on the UTF-8 path a second text as well.

The text needs two bytes per unit, and there are never more units than bytes. So a `char16_t` buffer of N units holds 2N bytes. If the file's N bytes go into its upper half, starting at byte N, each unit can be written at or before where its own bytes sit. For UTF-16, unit i lands at byte 2·written ≤ 2i, and its bytes are at N+2i or later. For UTF-8 a unit is written only after its bytes are read, and the bytes start n or more bytes in, so the writes never catch up. Decoding can therefore run in place, and the file needs no buffer of its own. I prefer this to shrinking or freeing the vector earlier, because that cannot remove the overlap: decoding needs both at once.

To do this, `ReadWholeFile` has to stop owning a vector. It will take a callback that hands back room for a given number of bytes, and it will report the length read. In `LoadXmlFile` that callback resizes `text_` to `size` units and returns the byte address `size`. Because the read may need more room when the file grows, the callback has to move the bytes already read, `kept` of them at byte `kept`, up to the new upper half with `memmove`. Resizing keeps them in place first, since they lie below the new units. Both the POSIX and Windows readers change to match, and growth goes through `GrownRoom` rather than a fixed page. After the loop they must still reject a result over `kMaxReadableFileSize`. `report_` and `text_` are now cleared before the read, because the read writes into `text_`.

In `Decode`, I will give the UTF-16 loop a raw output pointer and a `written` count, then trim `text_` to that count. I will split the UTF-8 helper into a pointer-based `DecodeUtf8Into` that returns the count. `AppendUtf8Decoded` stays a thin wrapper around it. A small `RoomForUnits` enlarges `text_` only when it is shorter than needed. That lets `Decode` still work when `Load` passes external data. When the data is already in `text_`, the room is already large enough and nothing moves. The code-page path builds a new string from the bytes before assigning it, which is fine.

There are edge cases. When nothing is left after removing nulls, the early return used to leave an empty `text_`. Now `text_` still holds the raw room, so that branch has to clear it. On a read failure `text_` is cleared as before. A zero-length file gives a room of just the slack and a length of 0. `Decode` is also reachable from `Load`, so its contract needs a comment: data may lie in the text's room at least `size` bytes in. The platform test that read into a vector needs a small adapter around the new signature.

Tests should check that loading a file gives the same text and report notes as `Load` on the same bytes. They should cover UTF-8 with and without a BOM, UTF-16 LE and BE with embedded nulls, a legacy code page, an all-null file and an empty file. A file that grows by more than the slack while it is read would exercise the move in the callback, and missing paths and directories should still report their errors.